The main window is in Japanese, but Qt's own file dialogs and message boxes still show English buttons and labels ("Open", "Cancel", "Yes"/"No"). Users get a mixed-language interface. Those standard dialogs should appear in Japanese too, to match the rest of the application.

Right now main sets the application name, version and desktop file name, builds a QtPlatform, and hands it to Form1 along with the native form of the application directory. No translator is installed anywhere in startup, so every string Qt supplies itself falls back to English. The window's own strings are probably hard-coded in Japanese, which is why only the stock Qt dialogs stick out. The fix is to load Qt's shipped Japanese catalogue, qtbase_ja, from the path QLibraryInfo reports for TranslationsPath, and install it on the application before the window is built.

The translator has to live as long as the event loop, so I keep it as a local in main rather than a temporary. Loading can fail when the Qt install has no translations, for example in a minimal deployment. In that case I skip installing it and the dialogs stay in English, with no error. I am hard-coding Japanese rather than following QLocale::system(), because the window is Japanese no matter what the system locale is. A manual check should open a file dialog and a message box and confirm they show Japanese labels.